Walking a large table with the headless tool is slower than it needs to be. Each get-next leaves only when the walk asks for the next step. The worker sits idle between rows, and the walk pays a full round trip per row. Callers that ask for the next row before handling the current one should have their requests sent as soon as the previous row arrives. The requests themselves must not change. Prefetching should also honour the step's own time-out, and an interrupted walk should still keep nearly all of its printed rows.

Today a get-next walk sends its next request only when GetNextAsync is called for the next step. When a held row is handed out and the table wants more, prefetchWanted_ is set and the worker calls Prefetch(epoch). That path always uses the session's timeoutMs_, not the step's time-out. For a get-next walk whose caller, like OnRow in the tool, asks for the next row before processing the current one, this leaves a gap per row in which nothing is in flight.

I want an opt-in per walk, SetReadAhead(). It only succeeds when a get-next walk is open (request_ and table_ exist and the PDU type is get-next). It tells the table to read ahead and records readAhead_, which Open resets. I'm not changing request shapes: the same get-next PDUs go out, just earlier. SNMPv3 walks already fetch ahead in bulk, so this matters mainly for v1. Prefetch now takes the time-out of the step that wanted it, stored through WantPrefetchLocked, and falls back to timeoutMs_ when that value is not positive. After endPrefetch it notes whether the table still wants more, so the worker can keep going instead of idling. I also record stepQueuedAt_ so a queued step can wait briefly (kReadAheadHold) for more rows before being answered, rather than blocking the read-ahead chain.

The tool switches stdout to fully buffered and flushes when the switch keeps it waiting, so interruptions lose only the last few milliseconds of rows. Tests should pin down three things: SetReadAhead returns false outside a get-next walk, the request sequence is unchanged with read-ahead on, and a closed or superseded walk drops late prefetch results.